The Linux player feels slow at two points. At startup, GStreamer is initialised before the first window and its announcement, so the user waits for it even though no song plays yet. Between songs, opening the next one first tears down the previous pipeline completely, with its sound stream and threads, and the next song waits for that teardown. The wanted result is that the first announcement comes as early as possible, with GStreamer made ready only when it is needed. The old song should go quiet at once, and the new one should not wait on the old one's teardown.

Today the GstMediaDevice constructor calls gst_init whenever GStreamer is not yet initialised. That means building the device, which main does before the first window speaks, would cost the whole GStreamer start-up if main did not call gst_init itself just before. Open begins with Close, which disposes the old pipeline synchronously before the new playbin is built. Dispose takes the pipeline down, presumably by setting its state to NULL and releasing it, and that is the slow part. The user hears silence while it happens. To fix the first problem, I move the gst_is_initialized/gst_init check into Open. The program's main can then defer gst_init until after the first announcement, while the device still works if a song is opened before that.

For the switch between songs I could dispose the old pipeline on a background thread. That brings thread ownership and shutdown ordering into a class that so far reads its bus only when asked. A simpler route is to keep the old pipeline aside in retired_: pause it if it is playing so it goes quiet immediately, clear playing_, ended_ and failed_, and dispose it in Play, after the new pipeline has been set to PLAYING. Retire first disposes any earlier retired pipeline, so at most one ever lingers.

There are some edge cases. If Open fails after retiring, the catch block has to dispose the retired pipeline too, or it would linger until the next Open or Close. Close and the destructor must dispose retired_ as well. Two Opens in a row without a Play must not leak anything. Tests that touch GStreamer before any Open, such as the helper that removes the MP3 decoders, now have to call gst_init themselves. A test should pin down that opening and playing a second song still works, and that a failed Open leaves nothing behind.